When a file that find has mapped is shrunk by another program inside its last page, nothing faults. The mapping reads zeros past the new end, and find reports hits, previews, a hit count or a search error built from bytes that are no longer the file. Such a run should end the same way a truncation under the mapping does, with the truncation message and exit status 1, and write nothing.

Today runFind maps some inputs and reads them through bytes[i]. Non-UTF-8 inputs are decoded with documentText, after which decode drops the mapping. Inputs that are not decoded are searched in place with searchIfUtf8. Hits go into the out buffer, and writeStdout only runs at the very end. A change the guard catches as SIGBUS is handled, but a shrink within the last page reads as zeros and goes unnoticed. That can corrupt previews, or the error returned through searchFailed.

MappedInput is gaining exitIfChanged. It keeps the fd open and compares size and mtime against what they were at mapping time. Output is buffered until the end, so I don't need a check per hit. I check each mapping when decode finishes with it, before the reset, because the decoded text is only trustworthy if the file was unchanged up to that point. For mappings still held, I check all of them before writeStdout and before each searchFailed return, since an error about the input counts as a result too.

A check at map time alone would miss a change that happens mid-read. Dropping mapping in favour of reading everything into memory would defeat the purpose of mapping.

The tests should pause a run at a point, shrink the file inside its last page or rewrite one byte, and expect exit 1, the truncation message and empty stdout. They should cover a long last line searched in place and a decoded Windows-1254 file.